Several continuation lines in the header are misaligned. The wrapped parameter of serve_file and of site_rest sits a few columns past the opening parenthesis. Readers and the formatter's output should agree, so these lines should line up with the first parameter and leave no noisy whitespace for later edits.

In the header, the declaration of serve_file wraps `const Rule* rule` onto a second line, but that line is indented further than the column after `serve_file(`. The same happens with the `parameters` multimap in site_rest. Neither line aligns with its first parameter, which probably means the function name or return type was renamed without reflowing the wrapped lines. The fix is purely whitespace: pull each continuation back so it starts under the first parameter. No signature, type or behaviour changes.

The definition of serve_file in its source file has the same over-indented continuation, so I fix it there too to keep declaration and definition matching. Other files that were touched in the same pass probably deserve a look as well, such as misaligned lambda arguments and JSON initialisers. No new test is needed. Compiling cleanly and running the formatter in check mode should show nothing left to reflow.